Looking straight at the sun, the lens flare should have a random alpha between 140 and 220. On platforms where rand() returns more than 15 bits, such as glibc with 31 bits, the strength is computed wrongly: the arithmetic overflows and the result no longer lands in that range. Its brightness then comes from the overflow rather than the intended spread. The flare's strength should cover 140..220 evenly over rand()'s whole range on any platform, without overflow, and the rand() sequence should stay as it is for seeded runs.

In DrawSunFlare, when the cosine to the sun is at least kFlareFullCosine (0.9), the code takes an int from std::rand() and computes 1400 + 800 * r / 32767. That value is then multiplied by (cosine − kFlareFullCosine), which is at most 0.1, so the result is 140..220 straight at the sun. The formula assumes a 15-bit generator. With glibc's RAND_MAX of 2^31−1, 800 * r overflows int, which is undefined behaviour, and even without overflow r / 32767 would go far past 1. The alpha is then whatever the wrapped value gives, after the clamp below zero and probably a clamp at the top that still needs a look.

The fix is to scale on RAND_MAX rather than 32767 and to do the multiply in int64_t, with named minimum and maximum strengths of 1400 and 2200. In 64 bits, 800 × RAND_MAX fits with ample room, and r = RAND_MAX gives exactly 2200. Masking r down to 15 bits would also avoid the overflow, but it throws away range for no gain. The unused std::rand() call before the flare's draw has to stay, and the number of calls must not change, because seeded runs depend on the sequence.

The test should seed srand with several values and replay the same rand() calls: the sun quad's alpha, the unused call, then the flare's number. It then draws straight ahead and reads the centre pixel. Red gives the sun's alpha, and blue minus the sun's share gives the flare alpha through the small disc's 0x40 blue. The test should check that this alpha stays within 140..220 and matches the expected value within rounding. It should also check that the chosen seeds reach both below a quarter and above three quarters of RAND_MAX, so the test really covers the wide range.